The command-list and program-step code uses the unclear namespace names Module1 and Module4Prog, and the count field is called CommandSu. This makes the code hard to read and search. Give these descriptive names that say what they hold, and keep behaviour exactly the same so that callers and tests only need renaming.

Today this file defines the command-list state and the functions ReadCommandList, GetCmdCode and CommandNameOf inside Module1, and it defines GetProgStepMax inside Module4Prog. The number of names read is kept in CommandSu, which is set to the list size minus one. It bounds the lookup loop in GetCmdCode and the range check in CommandNameOf. None of these names says what it means. I am renaming the namespaces to Common and Programs and the field to CommandCount. A wrapper or alias layer over the old names would only keep them alive, so I am doing a plain rename instead. Logic is untouched: the loop bound, the range check and the 0 or 1 return codes stay as they are.

The header's struct and its comment have to change with this file, and so do callers such as ProgWire, the program flows and the tests. Other users of the Module1 helpers, such as HexZeroPad, probably move to Common too, and that still needs a look. The existing tests should keep passing under the new names, still checking a count of 3 and 58, the -1 lookups, and the empty name for an out-of-range code.